The end-to-end CLI test that runs every command is hard to read. Each row of its case table carries an exactness flag and an optional callback, most of them a lambda that checks one side effect on the card or the local folder. Adding or reviewing a command means scanning boilerplate. I want each row to be just the arguments and the expected output, with any deviation stated only where it differs. The files and card entries the commands leave behind should be checked once, clearly, after all commands have run. Those checks should also confirm that renamed and deleted files are really gone.

Right now `EveryCommandEndToEnd` builds an array of `SCase` holding the arguments, the expected standard output, a `bExact` flag and a `std::function` check. The loop runs each case, compares the output exactly or as a substring, and then calls `fnCheck` if one is set. Nearly every row spells out `true` and either `nullptr` or a one-line lambda capturing `[&]`. So the table is mostly noise. Each lambda checks a single effect right after its own command, and that hides what the whole run is meant to leave behind.

These commands share one card and one local directory, and each builds on the one before. The effects that matter can therefore be checked as a final state. After the loop, the local folder should hold `41225A07.CSV` equal to `Bytes(5000)`, `copy.dat`, `sub/README.TXT` reading "read me\n" and `sub/90101107.CSV` equal to `DATA_LOG`. The card should hold `UP.CSV` with the uploaded header, and both `.BAK` files. A single block of assertions says all of that more plainly than ten callbacks. It also lets me drop `std::function` and the `<functional>` include.

I can give `bExact` a default of `true`. Then rows write `false` only where the output is a prefix or fragment, which is the bare `ls` and the `view --summary`. Aggregate initialization with a default member initializer is fine for a struct like this, so rows can end after the output string.

One check needs rethinking. The bare `ls` row counted four newlines, and that was the card listing before any change. Once it becomes a plain substring row, I count lines on a fresh `Run({"ls"})` after everything has run. By my tally the card then holds the two CSVs, the two backups and `UP.CSV`, five entries in all. `README.TXT` was renamed and `NOTES.TXT` and `EMPTY.DAT` were removed. So I expect five, and I stream the listing into the failure message so a wrong count is easy to diagnose.

The final state also lets me assert more than the lambdas did. Before, the rename step only checked that `NOTES.TXT` existed, and the rm step only checked that `EMPTY.DAT` was gone. Now I assert that `README.TXT`, `NOTES.TXT` and `EMPTY.DAT` are all absent at the end, which catches a rename that copies instead of moves. The cost is that "NOTES.TXT existed after rename" is no longer checked on its own. The rm of `NOTES.TXT` probably fails with a nonzero exit if the file is missing. The loop's result checks still need a look to confirm that exit status is asserted. If it is, the gap is covered indirectly.

No later command in the table rewrites the local `41225A07.CSV` or `sub/README.TXT`, so checking them at the end still means what the per-step checks meant. The pull targets only `9*.CSV` into `sub`. Each name in the two existence loops goes into the failure message as well, so a failure points at the right entry. The test as a whole should pin down exact output per command plus the complete final layout on both sides.